Several things the control panel and read-outs expect from the ping pipeline are missing. The "Signal Level" switch does nothing: the operator should see the raw magnitude of every element against range in the lower left of the picture, framed in the overlay colour. Persistence set on the panel never reaches the picture, and the published picture does not say which display parameters (range, mode and so on) it was drawn with, so the read-outs cannot match it. The head's processor temperature from each ping is also not available to the status display.

Right now the pipeline's `Process` parses a ping and, if the ping is valid, calls `FormAndDraw`, optionally `Publish`, and bumps the processed count. `stats()` reports counts, beamforming and drawing times, and latency. The parser already holds the record, temperature included, but nothing keeps it. I'll add an atomic float member that `Process` stores to on each valid ping, and have `stats()` copy it into the new `head_temperature_c` field. Because it's atomic, other threads can read it without waiting on the ping thread.

For persistence I don't want to go through `set_params`, because its comment says it is for mode, sector, beams, range, tilt or units, and it rebuilds tables. Persistence doesn't need a rebuild, so `FormAndDraw` compares `picture_.Params().persistence_s` with `snap_.s.Persistence` just before `DrawImage` and calls the lightweight setter only when they differ. The value then applies from the next picture on.

The signal strip goes in `DrawImage`. When `snap_.work.signal_level_display` is non-zero, I fill a strip input from the beamformer's unpacked element I/Q rows using a stride of `kBeamRowLength`, plus element and sample counts, the eight-bit flag, the transducer, and whether profile waterfall is active. I attach it to the render input so each renderer can draw it. Element data only exists when the head doesn't form beams itself and the header's head id is 77. Otherwise the flag stays false and the renderer probably draws only the frame. Whether the linear and other render paths honour `in.strip` still needs checking.

`Publish` also has to fill `f.params`, probably through a `MakeDisplayParams` helper, so the read-outs know the geometry the picture was drawn with. The pipeline test should check three things. With the switch off, the strip area stays empty. With it on, the frame in colour 255 spans columns 51–131 and rows 375–541, and each of the 16 five-pixel element columns contains echoes. The published params should report a 50 m range span and sector mode.